The merge job drives the main window one small step at a time. It sets the save dialog's type and filter, opens the dialog, reads back the file name, shows its own message boxes, disables the merge button and starts the file manager. So the job can't run or be tested without a host that copies all of that window behaviour, and the host can't stop a merge that is in progress. I want the job to ask only for what it needs and return its result, and the window to decide how to present that result. A host should also be able to stop a running merge without leaving a partial output file behind.

Today `MergeJob::runMerge` reports back through many host calls. For a bad folder or a drive root it calls `host_.messageBox` itself. Before the dialog it calls `setSaveDialogType` and `setSaveDialogFilter`, then `openSaveDialog`, then reads the path with `saveDialogFileName`. At the end it calls `report(result)`, which probably builds the success or failure text with the local `leftOutText`, disables the button and offers the folder. `MainWindow` implements the type and filter calls as thin setters. It keeps the save dialog's type, filter and last file name as its own state between calls. `mergeProgress` returns nothing, so the host has no way to answer it.

This is a problem because the job holds the window's wording and flow. The tests have to count boxes, button states and file manager folders to check what is really a merge outcome. I'd rather the job return a `MergeResult` carrying its outcome, the output path, any output error and the files left out. `MainWindow::runMerge` can then hand that to a new `showResult`, which picks the box. I'm keeping the window's existing behaviour. A bad path or drive root gets an Ok box with the same messages. A failure shows `kWriteFailed`, and when `outputError` isn't empty it adds the output path and the error, then the left-out list. Cancelled and stopped merges show nothing. Both joined and partial results disable the merge button, then show `kSucceeded` plus the left-out list with OK/Cancel. OK opens the output's folder through `platformPathRules().outputFolder`. The left-out text moves out of the job into the shared messages code as `leftOutList`. I still need to check that its wording and its limit on named files match what `leftOutText` did.

The dialog calls collapse into one `chooseOutput` that takes a request (dialog type, filter, last path) and returns an optional choice. Without a choice, the user cancelled. I considered keeping the separate calls and only moving the messages out. But that leaves the host with order-dependent state, and the window has no reason to own "the last output path". So the job keeps `lastOutputPath_`, and the window seeds `saveDialog_.fileName` from `request.lastPath`. `setUpSaveDialog` then no longer needs the type. The choice also carries a flag that replacing the file is already confirmed. The Qt dialog asks before overwriting, so the window sets it to true. `joinClock_` still starts only when a file is chosen. `correctionChecked` becomes `rewriteTimestamps`, since that names what the job asks rather than the widget.

`mergeProgress` now returns an answer. In `joinSources`, a small helper checks it. If the answer isn't Continue, it fails the output, which closes and removes the partial file, and it marks the outcome as stopped. The window always answers Continue for now, including on the early return before the progress delay has passed. So nothing changes for users yet, but a host can stop a merge.

The header needs `ui/window_dialogs.h` instead of the forward declaration, because `messageBox` now returns `BoxAnswer` by value. The `#include "merge/messages.h"` is needed for the texts in `showResult`. `messageBox` still calls `hideProgress` first. `runMerge` also hides progress before `showResult`, so a result box never sits over the progress dialog. If `bad_alloc` is thrown, `fatalError` runs. I'm assuming it doesn't return, but that needs a look, because otherwise a default-constructed result would reach `showResult`.

The tests should check that bad folder texts give the right outcome with no listing, no output request and no `rewriteTimestamps` call. They should also check that the output request carries the save filter and the previously chosen path, and that a cancelled choice yields Cancelled. Finally, a host answering stop at a progress report should give Stopped and remove the output file.